The script array wrapper builds a borrowed VARIANT for each SAFEARRAY element in a private helper. That helper copies the array's full element size into an 8-byte slot, so arrays with wider elements can write past the slot. Other COM-facing code that needs the same element view has to duplicate the helper. I want one bounded, shared element view that the wrapper's getItem and toArray use.

Today the local viewOf helper reads the array's vartype with SafeArrayGetVartype. For VT_VARIANT arrays it returns the element itself. Otherwise it builds a VARIANT of that type and memcpy's psa->cbElements bytes into v.llVal. The copy trusts cbElements, so any element type wider than llVal overruns the field and possibly the VARIANT. Nothing about the element view is specific to script, and the nearby refactors are moving dispatch and error helpers into the com layer. So I'll move it next to SafeArrayPtrOfIndex and SafeArrayAccessData, not just patch the local copy. Its header comment will say the result is non-owning and must never be cleared.

In the new home I'll clamp the copy to the smaller of cbElements and sizeof llVal. That takes <algorithm> in the SAFEARRAY source. Wider types still won't be represented faithfully, only kept in bounds, which probably needs a separate look. getItemBody and toArrayBody then call the shared function with the same pointers, and still pass false for binary. Tests should check that getItem and toArray return the same values for VARIANT, integer and BSTR arrays. They should also check that a wide-element array doesn't touch memory past the 8-byte field.